Several test files each carry their own copy of the same form-freeing code. It frees a test form outright, by Release, or by Close with caFree, and then processes messages. The copies can drift apart. When a handler frees a form, the tests should free it the same way everywhere, from one shared place, so that a fix or a new freeing way lands in every test at once.

Today the hook test that frees the hooked form from a handler declares a local enum, Free, with Outright, Release and CloseWithCaFree. It then switches on it inline. Outright deletes the form. Release calls Release and then Application->ProcessMessages. CloseWithCaFree sets an OnClose that sets the action to caFree, calls Close, and then processes messages. The application handler test has a copy of this that matches it word for word. The processing-handler helper FreeTheViewsForm does the same thing with its own THandlerFrees values and its own if/else. Three copies of one behaviour can drift apart, for instance if one forgets ProcessMessages after Release.

I'll put a shared enum, form_freeing::TFormFreeing, and FreeForm(form, how) in a test support header. The hook test keeps its case table by aliasing Free to the shared enum, so its names stay the same. THandlerFrees stays because its NameOf is used for test names. FreeTheViewsForm only maps it onto the shared enum. I must keep the ordering: the test clears `form` before freeing, and the Outright path must still delete synchronously. The existing handler-frees tests should still pass in all three ways.